Launching a program through CreateProcessA still resolves its ANSI program name and working folder with the older path helper. The other file calls (current directory, FindFirstFile, ShellExecute, module lookups) convert paths a different way, so one ANSI path can end up as different POSIX paths depending on the call. Launching should convert paths the same way as those calls. Also, when a launched child exits, a program sleeping in WaitMessage is not woken until some unrelated message arrives. It should wake as soon as the child ends, so it can react to the child's exit at once.

Right now CreateProcessA turns both the program path and the optional current directory into POSIX paths with posix::FileSystemPathOfAnsi from ansi_file_name.h. It maps spawn failures with an unqualified ErrorFromErrno. The neighbouring files are moving to a shared posix_path.h (PosixPathOfAnsi, Utf8FromAnsi, AnsiFromUtf8) and to posix::ErrorFromErrno from errno_error.h. If this file keeps the old helper, the same ANSI string can resolve differently here than in SetCurrentDirectoryA or FindFirstFileA. So I switch both conversions to posix::PosixPathOfAnsi, include the new headers, and qualify the errno mapping. A spawn error of ENOENT still becomes ERROR_FILE_NOT_FOUND, and the stat checks on the program and folder stay as they are.

For the wake-up, the child's end has to reach the message loop. I call posix::WatchChildProcesses just before posix_spawn, not after it. A child that exits almost immediately could otherwise end before anything is watching, and the exit would go unnoticed until some later message. If posix_spawn fails, the watch is already set up. That should be harmless, though I still need to check that calling it on every launch is cheap and idempotent. I also need to check how it interacts with ShellExecuteA's reaper thread, which collects its own child. Waiting on the pid from a separate thread in this file would be the other option, but it duplicates what the wake mechanism is meant to centralise.

SetCurrentDirectoryA treats an empty result from PosixPathOfAnsi as an invalid name. Here an empty program path would fall through to stat and come back as ERROR_FILE_NOT_FOUND, which is probably acceptable, but I should confirm what an empty folder yields. Tests should check three things. A short-lived child started with CreateProcessA makes a pending WaitMessage return promptly. A program name or working folder containing non-ASCII ANSI characters resolves to the same file that the other calls see. A failing spawn still reports the expected error codes.